Frames in 5-6-5 colour need to be turned into full-range BT.601 Y, Cb and Cr planes, the JPEG matrix, so they can be passed to an encoder. The conversion runs on every frame, so it should use the vector units where they exist. It must still give exactly the same bytes as a plain reference for every colour and every row length. That includes screens where each pixel appears twice, and short rows that end partway through a vector. A mismatch would quietly shift colours in the output.

The conversion has a scalar reference. It widens each channel to 8 bits the way px_widen565 does, applies the fixed-point matrix with rounding, and clamps Cb and Cr only at the top. The lower clamp can be left out. The negative coefficients in each chroma row sum to 32768, so the smallest result works out to 1. The largest works out to 256, which is why it is capped at 255. The vector version is written once over 16-bit lanes and built for SSE2 and AVX2. It has a path for pixel-doubled rows and narrower paths for tails. Each of these is a place where it could drift from the reference.

The test I want compares the dispatching entry point with the scalar one byte for byte. I will not check it against another vectorised copy. The colour inputs are:
- all 65536 colours in order;
- every colour written as an equal pair, scattered by multiplying by 40503;
- a mixed row whose pairs usually match, but break every 97th element, so a group is sometimes doubled and sometimes not.

Each of these runs at full length and also at 320, 48, 47, 31, 16 and 5 pixels, which reaches every tail path. The output is pre-filled with 0xAB, so an unwritten byte shows up as a failure.

Matching the reference is not enough if the reference itself is wrong. So the scalar path is also pinned to fixed values:
- black and white;
- pure blue, where Cb clamps;
- pure red, where Cr clamps;
- pure green;
- a mid grey.

Together these cover the matrix at its extremes.